The simulator cannot model the slave IO boards that hang on an indoor unit's MCU over RS485. Its profiles say nothing about them: the MCU always reports kind 0, and there is no way to list boards. Because of that, the firmware's board handling never runs in simulation. That covers ringing, handset hook, unlock and input zones. The profile format should let a person give the MCU's kind and the addresses of the slave boards. Obvious mistakes should be refused with a clear reason, and contradictory setups should be warned about. The shipped indoor profile should describe the real unit, with an MCU of kind 2 and two boards.

Today the profile file accepts only a fixed set of keys, among them title and mcu. Any other key fails with "unknown key". Profile holds mcu_port but nothing about which kind the MCU reports or what sits on its bus. So the indoor session always sees the MCU answer MCU_SYS with kind 0, and the firmware never searches for slave boards. I want two new keys. The first is mcu_kind, a single number from 0 to 255. The second is boards, a list of distinct addresses from 0 to 3. They become mcu_kind and a vector of ints on Profile, so the simulator can build an RS485 bus behind the MCU from them.

The parsing should be strict in the same style as the other keys. If mcu_kind has trailing words or lies out of range, the load fails with an error that names mcu_kind. For boards, each word must be exactly one character from '0' to '3', so "01" is refused rather than read as 1. Repeated addresses are refused as well. Each error message names its key, which is what the refusal test matches on. Cases like "boards 0 4", "boards 1 1", "boards 01", "mcu_kind 256" and "mcu_kind 2 3" belong in the existing table of profiles that must not load.

Some setups are legal but make no sense, and those should load with a warning rather than fail. Boards with no MCU port, or on a W350, are never reached, so the warning should say the terminal "never reaches them". Boards with an MCU whose kind is not 2 are never searched for, so the warning should name kind 2. Both conditions can hold at once, but only one warning should appear, and the unreachable one wins. A new test walks through a few profiles and checks the parsed boards, the kind, and the warnings. A full setup should give no warning. An mcu_kind of 7 with no boards should be fine. Boards with the default kind should warn about kind 2. An "mcu none" profile with boards should warn that it never reaches them.

The shipped indoor profile gains mcu_kind 2 and boards 0 1. The shipped-profiles test should pin that down, along with its existing check that shipped profiles carry no warnings. The simulator's indoor test then expects MCU_SYS kind 2 and "sys_mcu: 2" instead of 0. The header comment describing the profile format also needs both keys documented.